The league export tests pin down exactly how saving reports progress: the wording of the wait caption, the precise sequence of percentage values for one, four and zero records, and how many times progress is ended. That is presentation detail rather than the file contents the suite is meant to protect, so the test should go. The export tests should keep covering the bytes written.

ProgressRunsFromZeroInStepsBelowOneHundred saves three leagues through SaveLeague with a RecordingProgress. With one record it expects the caption "Please Wait - Saving....", values of just {0}, and one end call. With four records it expects {0, 25, 50, 75}. With no records it expects {0}, and the player file to equal PlayerFileHeader(). It ties the suite to the exact stepping arithmetic and the caption text, so any reworking of how progress is reported breaks it even when the saved file is byte-for-byte the same. Pruning is also happening in the other command and roster suites. I could loosen the test to check only that values start at 0 and stay below 100, but that still tests presentation, so I am deleting it outright.

One thing the test covered in passing is real output: an empty league writes only the header. I need to check whether another export test already pins that, and add a small bytes-only test if none does. After the deletion, RecordingProgress may have no users left in this file, and it probably needs a look for removal. The remaining export tests stay as they are.